Japanese folder and file names break on Windows. Paths are turned into text with the narrow `.string()` conversion, which uses the system code page, not UTF-8. Error messages then show garbled folder names, SQLite may be handed a path it cannot open, and some conversions can fail outright.

Every path that becomes text, and every text that becomes a path, should round-trip through UTF-8 on every platform. The demo-forms test should check paper files with Japanese names the same way.

Across the code, paths become text through `path.string()`. On Windows that converts through the active ANSI code page. The surrounding message literals are UTF-8, so a name like 請求書用紙 either comes out mis-encoded in the message or throws during conversion. SQLite's `sqlite3_open_v2` expects UTF-8, so handing it `.string()` can miss the file. The reverse direction has the same problem: a user-supplied CSV path string passed straight to `std::ofstream` is read in the narrow encoding. My fix is a pair of helpers in the text layer, `PathUtf8` and `PathFromUtf8`, used at each of these boundaries. I don't want each call site juggling `u8string()` and `char8_t` casts itself. Extension checks, such as lowercasing `.db`, also go through it. They are ASCII comparisons, so bytes from the UTF-8 form are fine.

In this test, the narrow literals `"請求書用紙.bmp"` become paths through the same locale-dependent conversion. I'll switch them to `u8` literals, which build the path from UTF-8 unambiguously. That also pins down that the printing code writes the files under the intended Unicode names. The loop variable becomes `const char8_t*`, and a `char8_t*` can't be streamed into a gtest message directly. So the failure message converts back with `PathUtf8(fs::path(file))`, and the test includes the new header.